The buttons and radio buttons on the number-system page cannot be reached with Tab, so a keyboard-only or screen-reader user cannot pick an input or output base or press the page's buttons. The same is true across the application. These controls should take part in the Tab order. Choosing a base with the arrow keys or through assistive technology should change the conversion, just as a mouse click does.

In TTalsystemPanel every page button and every base radio button gets Qt::NoFocus, so Tab skips them all. On top of that, the base choice is wired to QRadioButton::clicked. Arrow keys inside an exclusive group, and an accessibility Toggle action, change the checked button without emitting clicked, so those routes would never reach m_model.setInputIndex or setOutputIndex. I give the controls Qt::TabFocus rather than StrongFocus, because I don't want a mouse press to pull focus away from where typing goes. I move the handler to toggled and act only when the button becomes checked, which ignores the unchecking half of each switch.

There is one trap. opdater() itself checks the button that matches the model, and that also fires toggled. Without a guard, that sync would call the setter again through vedGraensen and could recurse. So I skip the call when i already equals inputIndex or outputIndex. The same pattern is needed in the equations panel, the other panels need the focus-policy change, and the main form needs its tab order fixed. A test should check three things: Tab reaches a base button; moving the choice with an arrow key updates the model index; and a refresh from the model does not call the setter again.